Choosing Exit while a data transfer to the device is running should end the program immediately. Today exit is only covered when a background worker is busy, and nothing confirms that a write in progress stops at once instead of running on and finishing the job. The expected behaviour is that the process quits promptly with exit code 0, and that the rest of the data and the job's closing command never reach the serial port.

The exit probe helper currently receives only an exit code ("7"). The existing test uses it to check that exit during a worker task ends the process with that code as a normal exit. Write jobs are not covered at all. I want the probe to handle more than one scenario, so its first argument becomes a mode. "worker" followed by the code keeps the old case. "write" followed by a data file path starts a real transfer and then exits partway through. The probe's own source has to learn these modes, and I need to check whether the sim or the TempDir helpers need anything new.

For the new test I run the simulator with one job and a slow rate of 3840, so the transfer is still going when exit arrives. I point COMPORTS.INI at the sim's slave path, copy the sample data into the temp dir, and run the probe there. The test then requires a normal exit with code 0 within 20 seconds. From the captured stream it checks three things: "Fimageerase" is present, which proves the job really started; "FWE" is absent, so the job's closing command was never sent; and fewer bytes went out than the file holds. The last two checks catch a shutdown that waits for the write to drain before quitting.